A long plot cannot be stopped once it starts. With a heavy function and maximum precision over a wide interval, it can run for a long time. During that time the window does not repaint, and the user has no choice but to wait or kill the program. I want a way to interrupt a running plot, both with a visible button and with Escape. The part already drawn should stay on screen, and the status bar should say the plot was interrupted, with no beep and no warning box. While the plot runs, no other user command should act on the half-updated model.

Right now Dessine drives the plot through a Progression whose callback only updates the progress bar and repaints it directly. The sampling loops in EchantillonneTout and EchantillonneEnX stop only on a bad sample, the end of the range, the right edge of the screen or the sample cap. The event loop never runs during a plot, so a stop button or Escape would never be delivered. The fix has two parts. I let the progress callback call processEvents a few times a second. I also give Progression an arret predicate that both sampling loops check after each sample. When it returns true, the plot ends with what it drew and TraceInterrompu goes in the status bar.

Once processEvents runs in the middle of a plot, every other input becomes live as well, and a menu click could change the model halfway through. Disabling widgets one by one would be fragile. So for the length of the trace I install an application-wide event filter. It swallows all keys, marking a stop request when the key is Escape. It also swallows mouse presses except on the stop button, and wheel, shortcut, context menu and close events. Paint and move events pass, so the window still redraws. The stop button sits at the right end of the progress bar, which I shrink to leave it room, and it is hidden again afterwards.

The test should cover these points. It builds a twenty-term sine sum at maximum precision over -2000 to 2000 and sends Escape from a timer. Then it checks that the button was visible mid-plot and that the plot returned under twenty seconds. It checks the exact status text, that no sound or box was logged, that red pixels remain, and that the button is hidden afterwards. Finally, Escape with no plot running must do nothing.